Keyboard input in the web build is currently tied to the gamepad reader. The keyboard watcher only starts on the first pad read, and browser and touch-panel keys are arbitrated together with pads. Keyboard handling should be dropped from the pad reader, leaving it to read gamepads only.

Right now `readPads` lazily calls `web_watch_keyboard` on its first run, guarded by a static flag. So keyboard listening only begins once pads are polled. The exported `web_keyboard_passes` then feeds every browser key into the shared `cKeySources`. It uses one of two pseudo-sources, `keyboard` (-1) for trusted events and `pageScript` (-2) for keys sent by a page script such as a touch panel. That mixes keyboard arbitration into a unit that is otherwise about the four pad slots. I'll remove both constants, the export, the extern declaration and the lazy watch, rather than keep a half-used path. After that, `sources` only ever sees pad-slot indices.

The JavaScript side probably still defines `web_watch_keyboard` and calls `web_keyboard_passes`. It needs a look and must be cleaned up too, or the build's export list or the runtime call will break. The same goes for anything that expects touch-panel keys to go through `sources`. A test should check two things: pad presses and releases still reach `web_send_key` as before, and nothing references the removed export.